The simulator's wire summary gives only total bytes in and out for the whole run, so a benchmark cannot tell how many bytes the download itself cost apart from traffic the unit sends afterwards. The summary should also report the bytes each way that belong to the download.

Today WireFigures holds running BytesIn, BytesOut and the turn-round samples, and WireSummaryLine sums these over all units into one line. Those totals mix the download's requests and replies with whatever each unit exchanges after the last block, so a download-cost figure drawn from them is inflated. I want each unit to keep a snapshot of BytesIn and BytesOut taken when the reply to a download block has actually been written. In UnitSimulator::Run I can compare Stats().DownloadBlocks before and after Receive under the mutex, and copy the counters once the reply is written. That takes a snapshot only after a write that succeeded and that answers a real block.

Splitting bytes inside the protocol would be harder and more fragile. A snapshot marks a clear cut-off at each unit's last block reply. A unit that never gets a block keeps zeros. WireSummaryLine sums the two new fields and appends them to the same line. The text grows, so the buffer size has to be checked. FindWireSummary in the benchmark helper must parse the longer format and now expects 7 fields. A test should check that the snapshot stops moving after the last block.